Several D-Bus test fixtures repeat the same setup. Each one makes a private bus, skips the test when that bus has a problem, connects under a client name and asserts that the connection is up. The desktop-notice tests carry their own copy of this. Move that boilerplate into one shared place so the fixtures stay consistent and new bus tests are easy to write.

Right now DesktopNoticeTest derives from ::testing::Test and holds its own PrivateBus bus and a QDBusConnection named "none". Its SetUp skips with bus.problem when that is non-empty, connects as "notice" and asserts isConnected. SystemActionsBusTest and DesktopFallbackTest repeat almost the same code under different client names. I am putting this into a shared test::PrivateBusTest base that owns bus and connection and does the skip and connect in its SetUp. DesktopNoticeTest then only keeps its Show helper. The rest of the fixture should still refer to the protected connection member, which the base class has to supply.

The client name no longer differs per fixture, and the shared base probably uses a single name. I still need to check that no test depends on "notice" as a sender name. The using test::PrivateBus declaration goes. SystemActionsBusTest becomes a plain alias. DesktopFallbackTest keeps its own SetUp: it calls the base first and returns early if the test was skipped or hit a fatal failure. The existing tests should still skip cleanly when no private bus is available and should pass unchanged otherwise.